Background work such as measuring levels, preparing effects or warming the heads of files forces the Media Foundation codec framework to start at once, the same as a play does. So when the app starts or a board loads, this work pulls the framework's slow start forward and competes with real plays. A burst of such requests also opens many framework decoders side by side. Only a play should demand the framework immediately; background opens should wait for its normal, later start. The head of a file just played should be decoded before queued background heads.

Today `open_decoder` and `open_decoder_by_content` take only the source. Every path that gives up on a built-in decoder ends in `open_by_framework`, which calls `MfDecoder::open`. That calls `media_foundation()`, and `media_foundation()` always asks `start_media_foundation(MediaFoundationStart::now)`, which signals the wanted event. So it makes no difference who is opening. A decoding stream created for level measurement, the warmed-heads decoder, and the `keep_head_later` opener all start the framework right away, and then block on `g_started` until it is up. Compressed AIFF, unknown WAV codings, Ogg that `VorbisDecoder` rejects, containers found behind ID3v2 tags, and the final fallback for unknown bytes all take that route.

The cause is that the urgency belongs to the caller, and nothing carries it down to `media_foundation()`. I'll add a `MediaFoundationStart when` parameter to each helper in this chain: `open_by_framework`, `open_wave`, `open_aiff`, `open_vorbis`, `open_tagged_or_unknown` and `open_decoder_by_content`. It then passes into `MfDecoder::open` and from there to `media_foundation(when)`. At the top, `open_decoder` gets an `OpenFor` that says why it is opening. `Library::create_stream` passes `play`, and `DecodeStreams::create` passes `background`. `open_decoder` maps `play` to `now` and everything else to `soon`. `WarmedHeads::decode` calls `open_decoder_by_content` directly, so it passes `soon` itself. I could have kept one global switch or let `media_foundation()` guess from thread priority. Passing the value explicitly keeps the decision where the knowledge lives, and it leaves `open_with` untouched for the framework's own startup use.

The head-keeping path needs care. When a kept head exists, the reopen lambda given to `play_kept_head` runs later on the decoding thread, in place of the real decoder. It has to inherit the same urgency as the open that created it, so the lambda captures `framework` by value. A play's continuation still gets `now`, and a background one stays `soon`. The lambda handed to `keep_head_later` is different, because it always does low-priority work, so it uses `soon` whatever the opener was.

The second half is ordering. `keep_head_later` currently queues one pool work item per job, so a board's worth of effects opens many framework pipelines at once, beside the plays. Its signature is moving to a single serial queue that takes a `HeadOrder`. From here I pass `first` when the opener is a play, because the file just played is the likeliest one to be replayed. Background requests get `last`, so they keep the order in which they were asked.

Some edge cases need thought. A `soon` caller still waits on `g_started` with no timeout. A background open of a framework-only file will therefore probably block its thread until the framework starts on its own schedule, or until a play asks for `now`. Decoding streams run off the play path, which is where that wait belongs, but I should check that none of them is created on a thread the UI waits for. Also, if the framework fails to start, `g_started` may not exist, and `media_foundation` then returns null as before, so the open still fails with `BASS_ERROR_FILEFORM`. Any other callers of `media_foundation()` or `MfDecoder::open` need a look, since both signatures change.

A test should check three things. A background decoding stream of a compressed file does not set the wanted event, while `create_stream` on the same file does. A reopen through a kept head uses the opener's urgency. A play's head added with `first` is decoded ahead of background heads already waiting, and those background heads run one at a time in the order they arrived.